Every management dialog chooses its toolbar bitmaps by hand: the 16, 32 or 48 pixel strips, the normal, disabled and dark variants, and the mask colour. Each one repeats its own table of ids. The dialogs should share one rule so they cannot drift apart.

CDlgModProj keeps a small ToolbarImages table with three entries: 2020–2023 for 16 pixels, 2024–2027 for 32 and 2028–2031 for 48. It picks one entry from highDpi and largeIcons, then takes the dark or light pair from it. Zero is the mask on a dark bar and kDefaultMaskColor otherwise. The ids are consecutive in a fixed order: normal, disabled, dark, dark disabled, repeated for each size. So a table per dialog is not needed. One protected helper in CQelDevDlgBase can compute the ids from the first strip id: size index times four, plus two for dark, plus one for disabled. The image size is 16 times the size index plus one. This is arithmetic rather than a shared table, because every dialog's run has the same shape.

CDlgModProj then passes kToolbarId as both the toolbar and the first strip. That is probably 2020, which still needs checking. A test should confirm, for all eight flag combinations, that the ids, image size and mask are the same as the old table gave.